The folder walk stops short on very deep trees. Once a folder lies deeper than the host path limit, it can no longer be opened, so everything below that depth is silently left out of the search. A full search also walks a folder twice when a bind mount shows it again inside the same file system, so its files are counted and reported twice. A quick search already avoids listing a folder twice. Every folder should be walked whatever its depth, and each folder's files should be listed exactly once, in both full and quick searches.

Today `WalkOpenFolder` holds one descriptor per folder down to `kMaxHeldDepth` (128), opening each child relative to its parent with `OpenChild`. Past that depth it closes the folder as soon as it has been listed, and opens each child by its full host path from `paths.HostPath`, checking only that the device matches. That keeps descriptors bounded, but a path longer than the system accepts in one call fails to open. So a deep enough tree loses its lower part with no error at all. Separately, `listedFolders_` is only consulted when `trackListed_` is set, and only `WalkQuickSearch` sets it. A full search therefore enters a bind-mounted folder again, because `OpenChild` only refuses links and other file systems, and a bind mount of the same file system passes both checks.

For depth, I want to stop relying on full paths in the normal case. A folder past the limit keeps its descriptor while it opens the child relative to itself. It closes its descriptor only once that child is open, walks the child, and then gets itself back through the child's "..". The new `OpenParentOf` in the platform layer does this and checks that the folder it reaches still has the device and inode it had before. This is relative at every step, so neither descriptor count nor path length grows with depth. I'm not just lowering the threshold or keeping descriptors open, because that only moves the point where the walk runs out of descriptors.

The descriptor of the child can itself be gone, because the child handed off its own descriptor and could not take it back. In that case I fall back to opening by path. That is why `Open` in the platform layer now cuts over-long paths into pieces below `PATH_MAX` and opens each piece relative to the one before it. On the fallback I also compare inode as well as device, not just device as the old by-path open did. If both ways fail, the folder was probably moved or removed meanwhile. I then treat it like a folder that cannot be listed: I restore `path` to `keep` and return rather than walking whatever now sits at that name. The folder is closed only after a child actually opened, so a child that is excluded or refused never costs the parent its descriptor.

For duplicates I drop `trackListed_` and always record the folder's device and inode at the top of `WalkOpenFolder`. In a full search a folder seen before is left at once. In a quick search its files are still not listed twice, but I still go on into its subfolders. That keeps the current behaviour where a quick-search location met again may hold subfolders an earlier location left out. The comment on `listedFolders_` should mention bind mounts, and the three places that set `trackListed_` go away. `HostFileSize` needs the same long-path handling, since found files deep down are sized by path. The `kMaxHeldDepth` comment should describe the hand-off instead of the old close-and-open-by-path.

Tests should pin down two things. The first is a chain of 150 folders with 40-character names, each holding a `.tmp` file. It has to be built and torn down through descriptors, since its full path is past `PATH_MAX`. The run should complete with 150 folders counted, 150 walked and 150 found. The bottom file's path should be among the results, with no messages and no crash records. The second is a full search over a tree where a bind mount shows a folder twice. It should walk that folder once. It needs its own mount namespace, so nothing outside the test sees the mount.

The existing test that very deep trees are walked to the bottom should keep passing under the new scheme. Checking its expectations is a quick way to confirm the hand-off did not change counts for trees within the path limit.